Starting each file makes the engine probe the input and prepare the output on the disk, and meanwhile it answers nothing. On a slow disk, or with many short files, the interface stalls between files. The input probing should run off the engine's thread, so the engine stays responsive while a file is prepared. A refused input must still produce the same translated error entry.

Today RouteInput probes the file with probeAudio and, when the input is refused, writes the user-facing message straight into RoutedInput::refusal as a QString. For an undecodable input it uses InputRefusedMessage with the probe error. For a decode job on non-MPEG audio it uses RunMessageFormatArgs with a catalogue string. That text building is what keeps RouteInput tied to the engine's thread, and I want to call it from a worker that prepares the file on the disk. So RouteInput should make no text. It will record the kind of refusal in an enum (None, NotDecodable, NotMpeg) and keep the DecodeError alongside. A new RefusalMessage(inputPath, routed) then builds the same text later, on the engine's thread. I could have kept the QString and only moved the call, but keeping the route as plain data makes the thread rule clear and easy to state in the header.

Callers that checked refusal for emptiness now need to compare against Refusal::None and build the text with RefusalMessage. The engine's new probe worker path has to do the same. Tests should check that each refusal kind gives exactly the message it gave before, and that the NotDecodable text carries the probe error.